Help maps cannot point a topic at a section of a page. A map line such as "topic = page.html#section" is taken to mean a file literally named "page.html#section". The existence check fails, the topic is treated as having no help, and the window never opens at the anchor. Map authors should be able to write a "#section" after a page path and have the help window open that page scrolled to the named section. Maps without sections must keep working as they do today.

Today readMap splits each line at the first '=' and trims the right side. It resolves that text against the map's folder with absoluteFilePath and then cleanPath, and stores the result as the topic's page. topicPage accepts a key only when QFileInfo says the stored value is a file. showHelpTopic passes the value straight to QUrl::fromLocalFile. Any "#section" therefore becomes part of the path at every step. The file check fails, and even if it passed, fromLocalFile would encode the '#' into the path instead of treating it as a fragment.

My plan is to split off the section when the map is read. I look for the last '#' past position 0, cut it off, trim the path, clean and resolve only that path, then append the section again. Keeping the '#' only in the stored string means the rest of the code still passes a single QString, so the signature of topicPage stays the same. A small helper, fileOf, recovers the path wherever a real file is needed: for the isFile check, and for building the URL in showHelpTopic. There I call setFragment with the text after the '#'. Leaving the '#' out avoids a doubled "##".

Requiring the index to be above 0 means a value that is only "#x" keeps its old meaning rather than yielding an empty path. A file whose name really contains '#' can't be mapped any more, and I accept that. If nothing follows the '#', a trailing bare '#' is stored. showHelpTopic then sets an empty fragment, and the window gets a URL ending in '#'; this probably needs a look. Tests should check that a sectioned map entry passes the file check when the bare file exists, that the shown URL carries the fragment, and that plain entries resolve exactly as before.